While saving checked tables, the progress bar gives no sense of how far along the save is. Only the caption changes, naming the current table and its row count. Users saving many tables cannot tell how many are left. The bar should fill as tables are started and read full once a save that was not stopped is complete.

Today runSave hooks job.onProgress only to update the caption with the database, table and row count. SessionUi has showProgress but no way to report how much work is done, so the bar carries no measure of the save. I need a setProgress(done, total) on the interface, implemented in MainWindow and in HeadlessUi. MainWindow's showProgress should probably reset the bar to a moving range until it is told a real amount. The caption keeps showing rows because the total row count of each table is probably not known in advance. The bar counts tables instead. The total is the number of request.objects whose kind is Table. Views and other objects do not count.

Progress callbacks fire many times per table, so I keep a set of "database.table" keys. I advance the bar only when a new table appears. Before the job runs I set the bar to 0 of total. Afterwards I set it to full only if saved.stopped is false, so a stopped save does not look finished. MainWindow must clamp the total to the int range of QProgressBar. A test should check that saving one checked table leaves the progress at {1, 1}.